Saving a package copies untouched entries compressed, byte for byte, so a damaged deflated entry goes into the saved file unnoticed. A damaged stored entry only fails with a bare "writing failed". Saving should refuse in both cases, with an error that names the damaged entry.

WritePackage copies every entry not in replaced without unpacking it, so libzip never checks a deflated entry's checksum. A stored entry it does check, but only at zip_close, and libzip does not say which entry failed. I will not recompress everything, which would make each save expensive. Instead, before writing, I unpack each copied non-stored entry once through the reader's new verify. After a ZIP_ER_CRC from zip_close, I verify the copied entries to find the culprit, discard the output and rethrow.

That means the implementation asks replaced whether each entry is copied, more than once, and ordering is never used because output follows source.entries(). So in this header I am swapping std::map for a hashed map behind a short alias. Callers that build the map still need a look so they use the new type. Tests should cover three cases: a corrupted deflated entry that is copied, a corrupted stored one, and a corrupted entry that is replaced, which must still save. The first two must fail with an error naming the entry.